Some text helpers in the header still carry a leftover "xc" prefix. The UTF-8 appender and the UTF-8 encoder are among them. The prefix makes them look unlike the rest of the API and reads as noise at every call site. They should have plain, descriptive names like their neighbours, with unchanged behaviour.

The header declares `xcAppendUtf8`, which appends text as UTF-8 and returns false, leaving `out` as it was, when there is an unpaired surrogate. It also declares `xcEncodeUtf8To`, which writes into a buffer with three bytes per unit of room and returns SIZE_MAX on an unpaired surrogate. Their neighbours `fromUtf8Into` and `toUtf8` have no prefix, while `xcAppendCodePoint` still does. I'm renaming these two to `appendAsUtf8` and `encodeUtf8To`. "appendAsUtf8" reads better than a bare "appendUtf8", which could suggest the input is already UTF-8. I leave the signatures and doc comments alone, because the contract does not change.

Every caller has to follow, in the same change or the build breaks. The callers are the definition file (where `appendAsUtf8` calls the encoder), the `ResultTable::storeText` block encoder, `CellFinder`'s needle, and `FileOutcome::storeText`. I'm doing similar renames elsewhere in the same pass. No new test is needed beyond existing coverage still compiling and passing, including the unpaired-surrogate path.